Writing the install log is slow, under Wine above all. Every value the settings component reads or writes opens its section key again, and a key open costs far more than a value write. The log stores File<n> and a count for every copied file, so a whole install pays one open per value. The section key should be opened once and reused while the section and root stay the same. Reads and writes must still behave correctly, with no error messages, when other code deletes the section key between operations, or deletes it and creates it again.

Today `TRegistry::OpenSection` always calls `accessor_.CloseKey()` and then `accessor_.OpenKey(keyPath_, mayCreate)`. `ReadValue` and `WriteValue` both start with `OpenSection`, so every single value costs a key open or create. The benchmark notes put a key open under Wine at about 350 us and a value write at about 40 us. That makes the key opens the main overhead of logging a large library.

My fix is to keep the accessor's key and reuse it. Rather than keep a cached flag that `SetSection` or `SetRoot` would have to clear, I will compare the accessor's state with the component's own. The key counts as the section key if it is open, its root matches `RegRootOf(root_)`, and `currentPath()` equals `keyPath_`. The comparison ignores the leading backslash and any trailing ones, since the accessor probably stores the path without them. A change of section then invalidates the key by itself. A path that is set again after a change also reopens, because in between the accessor held a different key. The test expects `SetRoot` to cause a fresh open as well. I still need to check what `SetRoot` does to the accessor to be sure that holds.

A flag cannot notice one thing: other code can delete the key behind the component with `DeleteTree`. A deleted key's handle answers queries with failure. `OpenSection` will probe with a query of the default value, treating Ok or NotFound as a live key. For reads, an extra probe on every call would waste time, so `ReadValue` tries the kept key with `ValueExists` first. On a miss it closes and reopens without creating, because the value may sit in a key that was made again. Reads of absent values therefore still reopen each time, which is acceptable. `WriteValue` writes through the kept key through a new `WriteToOpenKey`. If that write fails, it falls back to the existing sequence: open or create, then the "failed, retrying" message, `SetRoot(root_)`, and a second attempt. A deleted key then ends up recreated silently, and the messages appear only when creating the key genuinely fails.

`RegistryAccessor` needs the usability probe added. The memory registry probably has to report failure for handles whose key was deleted, the way the real registry does. Otherwise the deleted-key cases would pass on Win32 and fail on memory, or the other way round. That needs a look.

The first test wraps the backend in a registry that counts `OpenKey` and `CreateKey` and forwards everything else. It runs 50 pairs of writes, then 50 reads in reverse order, then `OpenSection(false)`, and expects exactly one open. Next it switches to another section for two writes and back for one write, expecting two opens. A `SetRoot` call followed by a write brings the count to three. Stored values must keep their wide or ANSI type per edition, and no messages may appear.

The second test covers a key that is deleted, and one that is deleted and made again with a new "Path". In both cases a read must show the present state: the new value, or the default with no key created, so `OpenSection(false)` reports whether the key exists. A write must land in the current key. A key deleted right after `OpenSection(true)` must still receive the next write. Both tests run as parameterized tests over the memory and Win32 backends, since the stale-handle behavior is exactly where the two might differ.